When an expense account is mapped to the income line of the kessan sheet, or an income account to an expense line, its own total silently disappears. The form's total plus the amounts kept apart then no longer adds up to the summary's expense total. That total should be kept apart with a reason, never dropped. Separately, a share of negative zero prints as "-0" and should print as 0.

Today kessan_sheet chooses the amount by the line's kind: an Income line takes the account's income and any other line takes its expense. Nothing checks whether the account is on the same side as the line. So for an expense account mapped to the income line, its 支出合計 is never placed anywhere. The reconciliation the header promises (lines plus private shares, left-out and unmapped amounts equal the expense total) breaks, and the user gets no sign of it. I could refuse such mappings as file problems, but the header keeps the line's side as the rule, so I leave placement alone. When is_income_kamoku(account, rules.types) disagrees with the line's kind, I push own_value into sheet.apart under a new reason, KESSAN_OTHER_SIDE. I only do this when own_value is non-zero, so an empty account adds no noise.

The header needs the new constant, and the reason list and doc comment must describe the new balance. share_text gets "+= 0.0" so that to_chars never writes "-0". A fuzz or unit test should check three things: on both forms the form total plus the expense accounts' apart amounts equals the expense total; a wrong-side mapping with a non-zero own amount appears apart under that reason; and a zero own amount adds no entry.